The database check does not look at tax documents at all. Invoices can now be issued or cancelled, and once issued they are meant to stay as they were. Even so, the check has nothing to say when such a document is later found inconsistent or altered, so a damaged record can go unnoticed. The check should report these problems alongside the ones it already lists. Separately, its report of unused invoice, customer and product numbers relies on its own private description of those number series. It should read them from the same place as the rest of the program, so the two cannot disagree.

Today `numberGaps` declares a local `Series` struct and a fixed array of three entries: invoice, customer and product. Each entry names a table, a key column, and a prefix and start template taken from `g_settings`. For each series it selects every key, passes the ids to `SeriesGaps`, and formats a translated note with `seriesId`. It works, but it is a second copy of knowledge the data module also needs. The data module is losing its own number helpers, such as `numberAfterSeriesHighest`, in favour of a shared number-series definition. Keeping a private table here would leave two lists of series, tables and key columns that can drift apart as series are added.

So I want the loop to walk the shared list of series and take from each one its name, table and key column. The prefix and start template come from the settings for that series. The rest stays as it is: the same `SELECT` of the key column, the same `SeriesGaps` call, the same two message texts for a single gap and a range. One thing to watch is that I get the settings by position, turning the loop index into a series value. That only holds if the shared list is ordered exactly like the series enumeration, so that ordering needs to be fixed where the list is defined. Also, the name was a `const char*` wrapped in `QLatin1String`. It now goes straight into `arg`, so it has to be a `QString`.

The second need is tax documents. Invoices now carry a document state, an issue time and an issued total. The editor opens issued or cancelled ones read-only, and Delete Invoice refuses them. Nothing in `runCheck` looks at those rows. I would rather not write the queries inline here. I want a data-layer routine, running on the connection, that returns notes for tax documents that do not hold together, and I add its result to the `problems` list next to `unreadableStoredValues`. That way these findings are treated like the other problems and not like the informational number-gap notes. Exactly what counts as a problem, for instance an issued total that no longer matches, is up to that routine, and I still need to look at what it checks.

For edge cases in the gap report: a database with no invoice, customer or product rows should give the same empty result as before. A customised prefix or start template from the settings row must still be honoured, because the settings still come from `g_settings`. Including the two new headers is the only other change needed in this file.

Tests should pin down three things. The gap notes read word for word as before for each built-in series, including a single missing number and a range. A correct issued or cancelled invoice adds no problem. An issued invoice whose stored values were altered afterwards does show up among the check's problems.